The CLI test sources do not match the project's formatting style. Includes are ordered inconsistently: system headers such as sys/wait.h and unistd.h sit among the standard C++ headers. Long initializer lists, call chains, lambdas and one-line if/else chains are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore yields unrelated churn, which clutters real reviews. I want these test files brought into line with the formatter's output, with no change in behaviour, so that later formatting checks come out clean.

The usage, info and interrupt tests in this file still carry hand-wrapped layouts. The system headers sys/wait.h and unistd.h are listed after the standard headers, but the formatter's include grouping wants them first in that block, just after gtest. Other layouts differ from what the formatter emits. One usage-error case puts its expected status on the same line as its argument list, where the formatter gives it a line of its own. The `ima` call in CliInfo breaks after the opening parenthesis, where the formatter breaks after the equals sign. The `any_of` predicate in CliInterrupt is a long lambda pushed onto a continuation line. The sibling cut test file has the same problem: the `Folder.Cli(...).Status` chain, the column-aligned table of wave cases, and the single-line if/else that picks the expected int32 value.

I won't hand-edit these to some middle ground. I'll reformat each affected statement exactly as the configured formatter lays it out, so a later formatter run leaves them unchanged and a CI formatting check stays quiet. The header move is safe. These are independent system and standard headers, and none of them depends on being included after the C++ headers. cli_test_support.h stays in its own group after them.

Every change here is whitespace, line breaks or include order. Test names, argument vectors, expected exit codes, message substrings such as "--end lies before --start", and frame counts all stay as they are. Wrapping the if/else onto separate lines without adding braces keeps the same control flow. No new test is needed. What matters is that the suite still builds and passes unchanged, and that the formatter reports no differences on these files. Other test files in the project probably need the same pass, and that still needs a look.